When `granelctl document` is run without `--templates` or `--titles`, it looks for templates in an empty folder, which in practice means the current working directory. The document window instead uses the template folders named in the otchet.ini beside the program. So the same document can fail or come out differently depending on where the command is started. The command should behave like the window: without these options it should take the template and title-template folders from the otchet.ini in use, fall back to the same defaults the window uses, and resolve relative paths against the program's work folder.

Today `takeDocumentOptions` fills `o.folders.titles` and `o.folders.templates` from `--titles` and `--templates` with an empty string as the fallback. With an empty folder, whatever later resolves the template path probably ends up relative to the process's current directory. I should confirm that in the document-building code. Either way, it is not the folder the window uses. The window reads TemplatePath and the [Шаблоны] Dir setting from otchet.ini, so a script run from any other directory does not find `12_<year>.dotx` and the like.

I want the fallback to come from the program's own settings, reusing the common pieces rather than copying the window's logic. `common::ProgramFolders::ofThisProgram()` gives me the otchet.ini location and the work folder. `common::IniFile` plus `common::OtchetSettings::read` give the values, and a default-constructed `OtchetSettings` covers the case where the ini is missing. The templates default to `\Template` when TemplatePath is empty, and that goes through `resolveProgramRelative` against `folders.work`. The titles directory is handled differently: a value starting with a backslash is program-relative, and anything else goes through `localPathFromConfig`. This mirrors how the window handles the two settings, as far as I can tell. I should check the window code so both stay consistent. I put this in a small helper, `programTemplateFolders`, and use its results as the `value_or` fallbacks, so explicit options still override it.

The edge cases are these. When no otchet.ini exists, the defaults are used instead of failing. When TemplatePath is empty, `\Template` is used. Non-ASCII folder names such as "Шаблоны формы" come from a cp1251-encoded ini. The helper runs even when both options are given. That is harmless, but it does mean the ini is read on every call. The header comment should also say that the otchet.ini folders serve when the options are absent.

The test should pin down the point of the change. It copies granelctl into a temporary program folder that holds a cp1251 otchet.ini setting `TemplatePath=\Шаблоны формы`, puts `12_<year>.dotx` templates in that folder, and runs the copy from an unrelated working directory with no `--templates`. It then expects exit code 0 and an existing `.docx` path on standard output. The Firebird engine files stay beside the built binary, so the test passes `FIREBIRD` through the environment when that folder holds a `firebird.conf`.